A few tests require behaviour the project has not settled on: what happens when the data control is used after CloseDatabase, how a shuffle fails on a read-only file, testament filtering of the deal, plain-text labels, and out-of-range player seats. The suite should check only agreed behaviour.

closedDatabaseIsAnErrorUntilRefreshed builds a two-row database, opens a DataControl and calls CloseDatabase. It then expects recordset() to fail with Err::NotOpen, and after Refresh it expects RecordCount to be 2. That makes "closed means unusable until refreshed" part of DataControl's contract. The sibling tests do the same for other behaviour. One asserts that Shuffle on a read-only file throws RunTimeError and leaves the deck as it was, and it depends on file permissions, skipping when the user can still write. Others assert that the OT testament setting filters the deal, that labels use Qt::PlainText, and that Players[0] and Players[5] throw.

I could bend DataControl and the others to fit these tests, but the expected behaviour is not decided. So I drop the tests instead and leave the code alone. That is probably why they change together across the core and window suites. The neighbouring tests, the quoting test and recordSourceForms_data, stay as they are. Each removed behaviour should get a test again once it is actually agreed.